Hovering an MP3 file in a pane list shows a hint with its ID3v1 tag, but reading that tag opens the file. On a dead or slow mount this can freeze the window. The hint should appear at once and gain the tag when it is read.

The hints probably read the tag through ReadId3v1Summary on the GUI thread while building a list hint, so a mount that never answers blocks the whole window. My plan is to move the read onto a worker, like the quick-go listings. I keep a TagLooks state in a shared_ptr that the worker threads also hold. It carries a mutex and an owner pointer that the destructor nulls, so a late worker never reaches a dead EntryHints. The worker reads one file at a time, and only the latest request waits as next. Older requests are dropped rather than queued, because the pointer only cares about the row it is on now. If a thread cannot be started, the hint simply goes without the tag.

Answers land in a mutable cache, summaries_, keyed by file, size and time. It is mutable so the const hint-building code can use it. TagAnswered arrives through a queued call. To rebuild the hint still showing over that row, I remember its pane, positions and maximum width. If the hint is gone or has moved to another row, the answer only fills the cache. A test should pin down two things. First, ListHint lacks "Title" at first and later contains "\nTitle : Song". Second, a shown tooltip picks up its tag in place.